Two gaps in the comparison code need closing. The fuzzy kappa measure is never checked on a single-column map, where the neighbourhood window collapses to one dimension. ScoreProbability also accepts an empty raster view instead of rejecting it. Calling it with an empty raster should raise std::invalid_argument rather than produce a meaningless or undefined score, and both behaviours should be covered by tests.

The fuzzy kappa test compares the production measure against a brute-force window scan over several shapes: a small 9 by 11 map, a tall 300 by 6 strip, a 40 by 40 map with radius 0, and a 25 by 30 map whose radius is larger than its halo. None of them is a degenerate one-column grid. On a 40 by 1 map with radius 3 every window is clipped at the left and right edges, which is where off-by-one errors in edge handling would show up. I'll add Case{40, 1, 2, 3} so the existing brute-force comparison covers that shape, and I'll need to confirm the implementation handles it, fixing the clipping if it doesn't.

For ScoreProbability, passing a default-constructed RasterView currently seems to go through unchecked. It should probably be rejected at the entry point, since an empty raster leaves the probability scoring with nothing to work from. I'll make the function throw std::invalid_argument, matching the exception type the test expects, and pin it with an EXPECT_THROW that reuses the existing counts, 4 and Scheme() arguments. I still need to check the implementation to see where that validation belongs.